When another process asks the page process for the cookies of a URL, nothing comes back. The request picks out the named cookie context, but no cookies are read and no answer is written. Requesters block on that answer, for example to check what login left behind.

The page process should read the cookies for the URL from that context's store. It should write them as a single cookie line into the reply block the request names, then signal the requester. A request that is a bare URL gets no answer. A URL with no cookies gets an answer with no bytes.

Today `CRenderProcess::OnGetCookie` only calls `GetCookieHandler` with the message's context name. That creates or finds the store, but the request text in `m_param1` and the http-only flag in `m_param2` are never used. So the requester's block is never filled and the requester waits for nothing. The setting and deleting paths already go through `CChromeAppBrowser`, and reading belongs beside them. I'll add `GetCookie(handler, request, includeHttpOnly)` there. It pulls the URL out of the request with `GetUrlFromRequest` and hands `VisitUrlCookies` a `CChromeCookieVistor` built from the request. The visit is asynchronous, so `GetCookie` returns at once. The comment needs to say the answer arrives later.

The visitor owns the reply. Writing on each `Visit` would give the requester several partial answers, and a URL with no cookies never calls `Visit` at all. So the visitor collects the formatted cookies, joined with "; ", and answers exactly once when it is released. That release also covers a visit that cannot start: CEF drops the visitor straight away, and the requester still gets its "no bytes" answer rather than hanging. Cookies that format to nothing, such as a nameless one or an expired one, are skipped in the join. If every visited cookie formats to nothing, the answer is the empty text with its terminating NUL. That is different from the no-bytes answer sent when nothing was visited. `Visit` returns true and never sets `deleteCookie`.

The request is a small JSON object carrying the URL, the requester's `processid`, the `data` address and the block `size`. A plain URL carries no requester, so it gets no reply. Neither does a request missing `size`, since there is no block to write into. To test this without a second process, the visitor takes a reply function as an optional constructor argument. A test can record process id, data, size and bytes, or a null pointer for no bytes. The real sender goes through the marshal reply code, which is why the marshal header is now included.

In the same file I'll fold the repeated `DeleteCookies(GetCookieHandler(kDefaultCookieContext), ...)` calls in `OnLoginStateChanged` into `DeleteDefaultCookies(url, name)`. Behaviour should stay the same: the default store is still made when missing, so the delete reaches cookies an earlier page process left there. It just reads better next to the new getter.

A table test of the visitor should fix several cases: two cookies give one reply with the NUL; no cookies give one no-bytes reply at release; only empty-formatting cookies give an empty text once; a nameless cookie in the middle is dropped; a plain URL and a size-less request give nothing. An end-to-end test sets cookies through a context named "CookieGame", then asks via "cookiegame" to confirm names are case-insensitive. It uses the reply requester harness. For a site with cookies it expects the fields to change, the reply length to be the text plus one, and nothing outside the fields to be touched. For an empty site it expects the fields untouched but the event still signalled.

I also want to pin down that context names which would climb out of the session folder give a store with an empty storage path and create no directory beside it. The page-process flow test should ask the "default" context after logout through the real IPC message. It should find the other site's `keep=1` still there and the login domain empty.